Each side's receiver, left or right, shows a status line with its state, but it cannot say when it is held up by the other side's receiver. It should show when it is waiting for the other receiver before it follows any angles. It should also show when it has levelled because that receiver went away. The line should name which side it is waiting on, so the person at the console can tell which program to look at. The ride log also needs the angles written exactly as the status line writes them, with a decimal point whatever the locale.

Right now `stateName` maps each `RunState` to a fixed `const char*`. The text covers waiting for the port, opening, riding, the two levelling states and so on. `statusText` puts that name after the program name and adds fields: rate, skipped count, target, angles, speed. It drops the least needed of them until the line fits. There is nothing for the two new partner states. Even with entries added, a fixed string could not say which side is missing.

So I'm changing `stateName` to return `std::string` and to take the partner name. For `WaitingForPartner` it gives "waiting for the <partner> receiver", and for `LevelledWithoutPartner` it gives "levelled, no <partner> receiver". The other cases still return their literals, which now turn into strings. I could build two name tables, one per side, but the only difference is one word. Keeping a `partner` field in `StatusFigures` is simpler, since `join` already reads the state from `figures`. `StatusLine`'s constructor takes an optional `partner` (default "") and stores it in `figures_.partner`. Existing callers keep compiling. A receiver that never enters the partner states does not need to pass it.

The angle formatting stays private in the anonymous namespace, where large values switch to exponent form. I'm lifting `angle(pitch) + "," + angle(roll)` into an exported `shownAngles`. That way the ride log can write angles that match the console byte for byte. `statusText` calls it too, so the two can't drift apart. An empty partner would print "waiting for the  receiver" with two spaces. Callers that can reach those states probably need to pass "left" or "right", and the receiver setup still needs a look to confirm it does. The longer state names also use up width, so the existing field-dropping logic should handle fitting them.

Tests should check the exact text for both new states with each partner name. They should also check that `statusText` still drops fields, least needed first, when a long state name is used. For `shownAngles`, tests should cover the point separator and that it matches the angles field of `statusText`, including values at `kLargestFixedAngle` and above. Finally, a `StatusLine` built without a partner should behave as before.